The masking test in our logging suite uses identity-card numbers that carry real region prefixes, so they could match actual residents. I want fictitious numbers that cannot belong to anyone, while the test still shows that both number forms are masked and the name stays visible.

The IdentityNumbersAreMaskedInRecords test sends MaskIdentity a record with a JSON IdCard field and a bare 18-character number ending in X. It expects both numbers to be gone from the output and the name 张三 to remain. The samples start with 440301, which is a real area code, and other tests across the project use real-looking prefixes such as 510104 and 110105. I will switch them all to a 99 prefix, which no province uses, so the data is clearly made up.

I keep everything else the masking might depend on: 18 characters, the 19900101 birth date, one number ending in a digit and one ending in X. That way both forms are still exercised. Elsewhere the samples keep valid check characters, so these probably should too, in case masking checks them. The assertions still require both numbers to be masked and the name to be kept.